Extreme grain tweaks leave the render sluggish or out of memory. Large Size, Aspect Ratio and Softness settings, and the refined estimate's 48-pixel measured kernels, make the separable decomposition expensive in time and memory. Cost should stay near the classic kernels' level, and the documentation should say how large kernels are handled.

Today MakeSeparableTerms decomposes every kernel into up to maxTerms rank-one terms, whatever its size. Each term costs two convolution passes and buffers of the kernel's size, so huge kernels from extreme Size, Aspect Ratio or Softness tweaks make the render crawl. Trimmed also rescans the whole window at every radius, which is quadratic in the length. I am adding two size thresholds. Above 96×96 taps a kernel takes only one term, the best separable fit. Above 2^18 taps, which is 512×512, I skip the decomposition and reuse MakeSeparableKernels to take the row and column through the origin. I chose that path over a capped iteration because it already exists and is cheap. Trimmed becomes a single outward sweep from the origin.

Separately, the refined estimate's measured kernels are cropped to their grain, both for the model and for the compensation estimate, before tweaking. The header comment for MakeSeparableTerms needs to state both limits. Tests should check the tap counts right at each boundary, and check that the slice path yields the same row and column as MakeSeparableKernels.